When a script or builtin runs another script text while an outer run is in progress, the nested text wipes out the outer run's failure and recovery state. A host also has no way to ask which message callback is installed. The goal is for nested texts to start clean and then hand the outer run its failure and recovery state back. Hosts should also be able to read the current callback, for example to save it and restore it later.

In this messages file the installed callback lives in a global named message_callback. The failed and recovering flags can be read and cleared, but nothing outside post_error_message can raise failed, and nothing at all can raise recovering. The driver needs to save both flags before a nested text and restore them afterwards, so each flag needs a setter. set_script_failed raises failed without posting a message and without bumping message_count. That matters because the restore must not look like a new error. set_script_recovering raises recovering the same way. I considered setters that take a value, but clear_script_failed and clear_script_recovering already exist, so matching set/clear pairs fit the existing style.

Exposing the callback is a problem because a getter named message_callback would collide with the global of the same name. I'm renaming the global to installed_callback and updating every call site: report, post_message and post_error_message. The getter then keeps the public name. set_message_callback still falls back to write_to_stderr when given null, so the getter never returns null. The header needs the new declarations, and the driver does the save and restore. Tests should pin down a few things. A nested text that fails must not clear an outer failure. A clean nested text must not erase one either. set_script_failed must leave the message count unchanged. The getter must return write_to_stderr after set_message_callback(nullptr).